A statement, a contributor's name or an analyze-file field that holds a line break (for example from a paste) is written into the line-based files as it is. On reading back, it splits or corrupts entries. Every such field should be kept on a single line, both when written and when read, so that saved sessions round-trip cleanly.

Today AnalyzeItemLine::join only trims the text with trimSpaces and writes key and prefix untouched. Any CR, LF or Unicode line or paragraph separator in a field therefore goes straight into the file, and the file has no way to carry more than one line per entry. split has the matching gap. It copies key and prefix raw and only trims the text, so a lone CR that survived the reader's line splitting stays inside a field. The brainstorm writer and reader have the same hole for the name and the statements.

I'll rely on two shared helpers. singleLine turns each line break into one space. statementLine does that and also trims. I'll call them on both sides rather than trusting the input boxes alone: the one-line box guard stops new input, but data already in files or lists can still hold breaks. Reading through QStringView slices also avoids an extra copy.

Tests should check that join of a text with CR LF, a lone CR, or U+2028 writes one line with a single space in place of each break. They should also check that split of a line with a lone CR in the key, prefix or text gives spaces, and that the text is trimmed.